The cleaner's test suite keeps a trash round-trip test, trashedItemIsRestorable, that overlaps with coverage elsewhere and leans on trash-layout details the cleaner does not own. Across the project's tests we want a leaner suite with no duplicate or fragile cases, so it runs faster and only fails for real regressions. The behaviour that matters should stay covered.

trashedItemIsRestorable builds a folder with a Vietnamese name under the "large" category root and checks that Cleaner::remove reports the scanned 123456 bytes with no failures. It then finds the new .trashinfo file and decodes its Path= line through PathCodec. Last, it renames the stored copy back with ::rename and checks the inner file is there again. Most of that tests the trash implementation's on-disk format and the platform rename, not the cleaner. The case just above already checks that one more info file appears when deletion is DeletionMode::trash. The Path= decoding and the put-back step are what would break if the trash backend changed, without any cleaner bug.

So I drop the whole test, not parts of it. Trimming it down would only repeat the neighbouring test. Before removing it I need to confirm that a reported freed size equal to the scanned size, and a non-ASCII item name, are still checked elsewhere. If not, that check belongs in an existing remove case, not in a restore test. Nothing else in this file depends on it. The shared helpers it used, trashInfoFiles, TestHome::trashPath and PathCodec, probably have other users, so I leave them alone.